When a folder is imported, the first placeholders that appear carry the file's own date, not the photo's capture date. For a moment they sort among today's files, then jump to their real place once metadata is read. The placeholder should already sit where the photo will stay, using the capture date the engine finds, and fall back to the file date when there is none. It should carry nothing else early. It matters because grids and timelines visibly reshuffle during import.

Right now processBatch builds the placeholders with makePlaceholderAsset and reports them straight away. Only in the metadata phase does each asset go through extractMetadata(asset, bridge), which asks the engine to read the file. So the capturedAt on a placeholder is whatever makePlaceholderAsset gives it, and judging by what the test expects, that is the file's last-modified time. Anything sorted by capture date moves the moment the merged assets arrive.

I will have the bridge read each file before the placeholders are reported, one file at a time, since the engine takes one at a time. If parseCaptureDate turns the payload's capturedAt into a date, only that date goes onto the placeholder. I keep each payload in a QHash keyed by filePath. The metadata phase then calls mergeMetadata on the stored payload and does not read the file again. It falls back to extractMetadata only when no payload is stored. A std::exception from the engine leaves an empty payload, so that file keeps its file facts, and a null bridge does the same. I could have merged the whole payload into the placeholder early, but the placeholder is meant to carry only the sort key. Width, size and the rest should still arrive in the metadata phase.

A test should import two files where only one has EXIF DateTimeOriginal with an offset. The first report is the placeholder phase. The dated file's placeholder capturedAt equals the capture instant, and the other keeps its lastModified. Both placeholders match the merged assets' capturedAt, and the placeholder width is still 0. The new map needs the QHash include.